The poll fuzz target does not follow the project's house style, and neither do several other sources. Some lines run far past the column limit. Some constructors put their whole initializer list and body on one line. A short lambda gets spread over several lines. The system header unistd.h sits in the middle of the standard headers. Trailing comments are aligned by hand and unevenly. The goal is for these files to match what the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

The poll fuzzer currently lists unistd.h between string_view and vector, as if it were a standard C++ header. The temp-directory pattern in enterScratchDirectory is one very long ternary on a single line. So is the expected string in checkEntry. Reader's constructor, with its initializer list and empty body, is crammed onto one line. The context.fetch lambda is split across three lines even though it fits on one after the assignment. The other files have the same kinds of drift: hand-aligned trailing comments that are off by a few spaces, compound if/else chains written on one line, switch cases laid out differently, and a literal operator whose closing namespace brace has no comment. All of this is what a formatter run normalises. The sensible approach is to apply the project's format configuration across the tree rather than fix these spots by hand. Fixing only this file would leave the rest inconsistent, and the same noise would come back in later changes.

The formatter's output tells me a few things about its settings. It breaks a long assignment before the equals sign and indents the continuation. It writes constructor initializers one per line with a leading comma, and puts the braces of an empty body on their own lines. It keeps a lambda on one line when it fits after a break before the equals sign. It separates system headers like unistd.h into their own group after a blank line. For this file that means unistd.h moves below vector. Reader's initializers go one per line. The expected string in checkEntry and the scratch pattern get wrapped. The fetch lambda collapses to a single line after the equals sign.

None of this touches semantics. The pattern strings, the prefix and CR LF concatenation in checkEntry, the api2.asp choice in fetch and the FUZZ_CHECK calls all keep the same text. No new test is needed. The checks worth running are that the fuzz targets still build and run on their existing inputs, and that a second formatter pass leaves every file unchanged.